The code that reproduces Python's `except` handling in our C++ extension saves the caught exception as a separate type, value and traceback triple. It relies on `PyErr_Fetch`, `PyErr_Restore` and the private `_PyErr_ChainExceptions`, which Python 3.12 deprecates in favour of single-object exceptions. The save, match, re-raise and chaining behaviour must stay identical on older and newer Python versions.

Today `SavedError` holds three raw pointers. `fetch` normalises them and attaches the traceback to the value. `restore` and `chain_into_current` hand the three pointers off. A destructor releases whatever is left. Callers test the type with `PyErr_GivenExceptionMatches(error.type, ...)` and format `error.value`. Because the traceback is already attached to the value, the exception object alone carries everything. So I am replacing the struct with a `CaughtError` class that owns one `Ref`. It exposes `get()` and `matches()`, and callers no longer touch the fields. That removes the manual decrefs and the destructor. On 3.12 and later I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Below that I fall back to fetch, normalise and restore, rebuilding the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`.

For chaining I do the work myself: I take the current exception and set the saved one as its context, which steals the reference, then raise the current exception again. I skip this when either exception is missing, or when both are the same object, to avoid a context cycle. Restoring an empty error must do nothing. The call sites in `probe_by_opening`, `check_port_available` and `handle_open_failure` switch to the new names. Tests should check, on both version paths, that a non-matching error propagates with its traceback intact, and that a failure inside the handler carries the original error as `__context__`.